Copying apertures out of a pulse file and opening one should not need memory in proportion to the data involved. Large blocks and large indexes should be handled without holding whole copies in memory. Callers still depend on copy_apertures failing cleanly with an out-of-memory error, naming the byte count, when a block is too big to hold, so that behaviour must not change.

The block copy no longer stages each block in memory before writing it. That drops a side effect callers rely on: copy_apertures used to fail when the largest block could not be allocated. Opening a file has a similar cost. read_index currently reads the whole index into one vector before building the ApertureIndex, so I am moving it to fixed-size chunks fed into a builder. For the copy, I keep the refusal without paying for the memory. After writing the leading bytes, I find the largest block length in the plan and cap it at the source file's size, since no block can be longer than the file. I add OutputFile::kOutputBufferBytes, because the old staging would have needed that too. I then ask nothrow operator new for that many bytes and free the result at once without touching it, so only address space is reserved.

If the reservation fails, I return an error with a new "not enough memory" message and the capacity. An empty plan reserves nothing. A failing file_.size() propagates as an error. The std::size_t cast probably truncates on 32-bit targets, which still needs a look. A test should pin down that ordinary and empty copies still succeed.